Screen snapshots of the settings and contact screens are taken at only one width, so layout problems at other widths go unnoticed. These screens, like the inbox screens, should also be captured at both widths, so reviewers can see how each screen looks on narrow and wide displays.

Right now the settings test calls ScreenHarness::snap once for the student settings screen ("settings-student"), and the contact test calls it once after checking the launched URLs and the phone label ("contact"). Each call gives a single image, so any layout that breaks or wraps badly at the other width never shows up. The inbox tests are switching to ScreenHarness::snapAtBothWidths. I want these two screens to use the same helper, so the whole suite captures snapshots the same way and the helper owns the choice of widths. Resizing inside each test would duplicate that work.

The snapshot names stay as they are. The helper probably adds a suffix per width, so the existing reference images under the old names probably need to be regenerated or renamed, and I should check that. The test's assertions are unchanged. Only the captured output grows. The other snap calls in this file, such as the one after showSettings(true), still need a look to decide whether they should also move to both widths.